When the show goes back in the script, to an earlier line, the pictures decoded ahead still follow the old course forward. So the pictures that come after the jump are not ready in advance. Decoding ahead should start again from the line the show has gone back to.

Right now start_prefetch reads the script's picture lines only from the start of the file. It hands them to a PicturePrefetch that decodes them ahead, and the host keeps that one prefetch for the whole run. When QtHost::seek_script moves the reader back to an earlier line, the prefetch keeps offering pictures further along the old course, so what was decoded ahead no longer matches what comes next. The host cannot build a new prefetch by itself, because it knows neither the path nor how picture_lines is called.

So I give start_prefetch a byte offset that defaults to 0 and pass it on to picture_lines. Then run_show gives the host a callback that captures the path and makes a fresh prefetch from any offset. On a seek, the host drops the old prefetch and calls the callback with start.offset and shown_within(). The callback is set only when there is a path to read again, so the no_path case still has no restart. A test should seek back to offset 0 after two lines of a CR LF fixture. It should check that reading goes on from "red.jpg, 1" and that the restart was asked for exactly once, at 0.